Installing an airplane today gives no warning when the airplane is broken. The airplane check only runs when someone asks for it, after the files are already in the simulator. Missing gauges, a missing .air file or a missing title come to light only later, as a blank panel or an airplane that never shows up. Install should run the same check on each package first, archives once they are unzipped, and print what it finds. It should then ask whether to install anyway: --yes installs, --no leaves the package out, and with no answer nothing changes. The JSON output should record the answer and the findings.

Right now install and check are separate. The check command reads an installed airplane's aircraft.cfg and panel.cfg and reports problems. Install copies whatever the unzip folder holds, even if the airplane has a gauge missing or no title. The user finds out at flight time, or only if they think to run check afterwards. I want the check to run on the package before anything is copied, while it still sits in the unzip folder.

Install already has a question mechanism. A multi-package install asks everything first. Without an answer it says "no answer to this question (give --yes or --no)" and lists the subject under "questions". I'll make the check's findings one more question of that kind, rather than refusing outright or only printing a warning. It goes with the other questions before any work starts, so the lock, the record and the snapshot behave as they do for other questions. With no answer the exit is 3 and the tree is untouched. --no gives "not installed" and exit 1. --yes installs. The report is printed before the question, so the user reads the findings before answering. Each package's JSON entry gets the answer and the check report, with its problem count and groups. An archive like Later.zip is unzipped first and then checked under its unzip path, so the status text should say "Airplane check of" that path.

One edge case matters for correctness. A gauge that exists as a .dll in the airplane's own panel folder must count as present. The new test uses Own!Nav with own.dll next to panel.cfg and asserts that "Own" never appears in the output. Otherwise install would ask about a false problem. A package being installed may also fill in an airplane folder already in the simulator. The check should probably take what that folder already holds into account, which still needs a look in the rules.

Running the check on every install means the existing fixtures now face it too. The Prop archive has no .air file, so I'll give it prop.air to keep the other tests' installs free of questions. OwnerVerifyAndCheck relied on Prop being faulty, so it should delete the installed prop.air before running check, so that check still reports Prop and jet as before. The two tests that make an "Extra" package from a bare "[fltsim.0]" now need a title= line, or install would stop at the question and the record and lock tests would test the wrong thing. The path-too-long failure test elsewhere now expects a check message ahead of the error, because the check cannot read that aircraft.cfg either.

The new CLI test builds two broken archives. Each has a panel with BA36!Com, Own!Nav and Lost!x, and no gauges folder. I unzip one and snapshot the tree. The unanswered run should exit 3 and leave the snapshot equal. The grouped text "Missing gauges (2)" should appear with the panel line, the window name "radio" and the advice, and it should come before the question. --no should leave the tree the same, exit 1, and report "not installed" with answer "no". --yes with both packages should install both, record "yes" for each, give the second package's check 2 problems with missing_gauge first, and put own.dll in place.

Finally, a check of the installed Broken airplane should still find the same 2 problems. That way what install asked about matches what check reports afterwards.